Each game header today exposes its own deal function, factory and layout constants, and every game repeats the same table setup: naming the game, setting fan and gap, clearing the table, creating and placing rows. Klondike should fit one common game interface that a shared dealer and layout drive, so that new games stop copying that setup.

Right now the Klondike header declares a free DealKlondike(TCardtable&), a MakeKlondike() factory returning std::unique_ptr<Game>, and constants kRows = 13, kFanPercent = 11 and kGapPercent = 2. Spider has already left that shape, its DealSpider and PlaceSpiderRows giving way to KindOf and PlaceRow overrides in a final Spider class. The shared DealGame now sets GamePlayed, FanPercent and GapPercent from a registry entry, clears the table, creates up to std::min(entry.Rows, kMaxRows) rows, and asks the game for each row's KindOf and PlaceRow before calling Deal. Layout now takes WidthUnits and HeightUnits from the entry. So the per-game row count, fan and gap probably move into Klondike's registry entry. The header then only needs the row-index constants and a final Klondike class overriding KindOf, PlaceRow, Deal, Select (which now returns SelectResult), Drop, Columns returning 7, and UsedHeight.

The <memory> include goes with the factory. Any remaining callers of DealKlondike or MakeKlondike still need a look. A test should check that a dealt table has the expected row kinds and positions, that columns 1 to 7 hold 1 to 7 cards with only the last one face up, and that the stock holds the other 24 face down.